In the test where a second copy runs on a save folder, an assertion that fails early returns while the first program copy is still running and holding the folder. That orphan can disturb later tests. Whenever the test exits, the first copy should be stopped unless it has already been reaped.

The test starts the first copy with start_program and gets pid a. It then polls saved_launch_count for up to 600 iterations of 100 ms and asserts the count is 2. ASSERT_* macros return from the test body on failure. Any return after the start, including this ASSERT_EQ and the later ones, leaves the child running and keeping hold of the folder. Cleanup code at the bottom of the test would never run on those paths.

I'll use a small RAII guard declared in the test body. Its destructor runs on every exit from the test. It calls waitpid with WNOHANG first: a nonzero result means the child had exited and this call reaped it, or the call failed because the test's own wait already reaped it, so it does nothing more. Otherwise it sends SIGKILL and does a blocking waitpid so no zombie is left. SIGKILL fits because the copy may be hung. waitpid needs sys/wait.h. A test for this would check that a forced early failure leaves no live process.